The grid-map component serves both the Korvent interface (the whole map) and the KorventRegion interface (rectangles of the map) on a single service port, "KorventPV". The standard connection tool requires every interface of the first port it is given to match one on the other port. So when "KorventPV" comes first, a client that only consumes Korvent fails to connect. The connection should succeed in either order for consumers of either interface. The map client should still find both services, and it should keep working against components that still serve both on one port.

Right now the constructor registers both providers, Korvent and KorventRegion, on `servicePort` ("KorventPV"). The component therefore exposes two ports: that service port and the "mapChanged" data port. The tool's check runs one way only. Each interface of the first port needs a partner on the second port with the same instance name and the opposite polarity. A consumer port holding only a Korvent consumer passes when it is checked first. With "KorventPV" first, the KorventRegion provider has no partner and the check fails. I could tell users to always pass the consumer first, but that is fragile. Splitting the service is the better fix: "KorventPV" provides only Korvent, and a new `regionPort` named "KorventRegionPV" provides KorventRegion. I register the new port after "mapChanged" so the existing port order stays the same, and it becomes the third port.

The client's `askPort` passes only ports that provide Korvent, and its scan loop stops at the first port that yields an IOR. With the split, it would never reach the region port. I am widening the check to accept either type and renaming it to `providesAMapService`. The loop should keep going until both IORs are filled, and each IOR should be taken only if it is still empty. A component from an older build still serves both interfaces on one port, so the first match fills both and the loop ends early, as before. The header comment on `askPort` needs updating as well.

The component test should expect three ports. It should check that "KorventPV" carries exactly one interface, Korvent, and that the third port is "Korvent0.KorventRegionPV" with a single provided KorventRegion. I am adding a test helper, `toolMatchesInterfaces`, that copies the tool's check. A port test will then assert that each service port matches its consumer in both orders, that the region port does not match a map-only consumer, and that connecting provider-first gives each consumer its object.